When a selected pressure band is dragged by its body on the check charts, it can be pushed past the ground or the top of the axis and leave the range. It should stop at the edge, keep its width in hPa, and the window should know it was stopped.

The selection header already declares helpers for how a band changes: BandAfterPointClick moves an edge to a clicked point, and SyncSelectionFromBands maps bands back to levels. Nothing covers dragging the whole band, so the window would have to clamp it itself, and that would be hard to test. I want a pure function that takes the band and the full pressure range and returns the band ordered with Start as the higher pressure. It shifts the band back inside when an edge crosses full.Max or full.Min, keeping Start minus End unchanged. An out-parameter reports when this happened, so the window can reset its reference mouse position and the band does not jump on the next move. That range type comes from checkdata/Extents.h, so the header now needs that include.

Edge cases: reversed edges must just be ordered, not counted as held. A band wider than the axis is checked past the ground first and then past the top, with the ground edge capped at full.Max, so it ends up covering the whole axis. A table test should pin down inside, reversed, past each end and too wide, including the held flag.